The pitch estimator still makes octave errors on sung notes. In the middle of a steady note, especially one with vibrato, the period it has been following well can suddenly be swapped for a fraction of itself. At the start of a note, a true period that repeats clearly better than its half can be passed over for the half. These jumps produce audible glitches in the shifted voice. I want the estimate to hold the right period through steady and vibrato notes, and to choose the full period at note onsets when the evidence supports it. Stray debug output to stderr should also go.

Today the estimate starts from the tracker's period. When the input is heard near it, it looks for a peak near the last mark's period with peakNear. It computes trackerAway from followRange, one semitone in log terms, and falls back to a peak near the tracker when the followed peak is weak or the tracker disagrees. After that, any peak that reaches repeatingLikeness goes through shortestAlike, which may replace it with a shorter lag that repeats about as well. isPartOf settles whether the shorter lag is the period or only part of it. It says "part" whenever part.likeness is at least whole.likeness, or whenever whole.likeness is below steadyWhole, and only otherwise asks fundamentalShare.

I see two causes of the octave errors. First, shortestAlike runs even on a lag that was followed from the last mark, repeats at steadyLikeness or better, and agrees with the tracker. A multiple of the period would already have been caught when the note began or when the tracker moved, so running it on every mark only gives a near-tie with a sub-multiple a chance to win in mid-note. I will skip it in that case only, computing a steadilyFollowed condition from the source, the likeness and trackerAway. That means trackerAway has to be declared outside the nearHeard block, defaulting to true, so that unheard or anchored cases still go through the search. Second, isPartOf treats a whole below steadyWhole as never being the period. That rule exists for note changes, where the blend of two notes has a false "fundamental". It should apply only while the estimate is continuing from a voiced mark. At an onset, where prior.lastPeriod is zero, the fundamental test should decide. I am adding a member, continuing, set at the top of the estimate for isPartOf to read, rather than threading the prior through the comparer and multipleOf callers.

The plain part.likeness >= whole.likeness comparison is also too tight. A whole that beats the part by a hair is noise, not evidence, so the whole must win by wholeMargin, 0.02, before it is even considered.

Vibrato pulls in two directions. I want the first-look window around the last period to be narrower, so the follower tracks the exact lag instead of grabbing a neighbouring peak, which means halving followRange to 0.03. But the tracker should not be judged "away" just because the voice swings within a semitone, so that check gets its own trackerRange at the old 0.06. If the two shared one constant, narrowing the search would make trackerAway fire throughout vibrato and undo the steadilyFollowed skip.

multipleOf only ever reads the lags, so it should take floats. Its callers in the comparer and in the sub-harmonic check then pass .lag. The DKDEBUG print in isPartOf goes, and so do the cstdio and cstdlib includes that only it used. The test helper that places marks probably has to decide which marks were read from the input by the estimate's source not being pulses, rather than by inputPeriod, and that needs a look.

Tests should pin down three things. A steady tone with vibrato of under a semitone must keep its period across every mark, never half of it. A note onset whose whole period repeats clearly better than its half, with a fundamental present, must be read at the whole period even when its likeness is under steadyWhole. A note change mid-stretch must still not take the blended lag's "fundamental". It is also worth checking that a tracker jump of more than a semitone still re-runs the shortest-alike search.